The loopback video server answers every request from any page. It grants "Access-Control-Allow-Origin: *" and asks for no proof that the caller belongs to this run. Any local web page can therefore read the user's registered videos.

Only the application's own page, plus origins the app adds on purpose, should be able to read videos across origins. Every request should have to show this run's secret token. Connections should also get limits.

Each pooled worker thread in ConnectionThreads::serve pops a waiting connection and calls handle_connection with only the MediaRegistry. The connection handler therefore has nothing to judge the request by, and it can only answer everyone alike with a wildcard grant. The access check belongs in the request handler, since that is where the Origin header, the token query and the response headers are handled. The thread pool just has to pass the policy along. I give create a shared_ptr<const AccessPolicy> as a required argument, not a global. Each server run owns its token and allowed origins, so tests can run several servers side by side. A ConnectionLimits value, defaulted to {}, also travels with the policy, so current callers only need to add the policy.

The shared AccessPolicy is read while add_allowed_origin may still run, so it probably needs its own locking, and I should check that. Every caller of create has to change, including the server startup and the thread-pool tests. The tests should pin down several cases. A request with no Origin gets no Access-Control-Allow-Origin at all. An allowed origin is echoed back exactly. Requests without the token are refused. Existing range answers stay byte-for-byte the same apart from the grant line.